The player tests, together with several neighbouring test and source files, don't follow the project's formatting conventions. Some lines run well past the column limit, such as long `replace` calls, chained `Bytes` builders and single-line loops. Include blocks are out of alphabetical order. A few one-line function bodies and namespace-closing comments differ from the house style. I want these files reformatted to match the project's formatter settings, with no change in behaviour, so that running the formatter leaves them untouched and future diffs show only real changes.

In the player test file, the include of `engine/step/init_calc.h` comes before `engine/modes/micellar/micellar_mode.h`, which breaks alphabetical order. In `RecordedMicellesAreShownFrameByFrame`, the `bytes.replace` call with its `static_cast` offset arithmetic runs past the column limit. In the older-sequence test, the `legacy.str(...).i32(...)...f64(5)` chain sits on one very long line. So do the inner `for` loop that fills `c[j]` and the loop inside the `expected` lambda. The sibling files have the same problems: unsorted include blocks in the player source and its test, long `EXPECT_EQ` lines with trailing `<<` streams, several assignments packed onto one line, one-line function bodies, and `} // namespace` with a single space.

I'm not hand-picking a style here. I'm applying the project formatter's rules: sorted includes, the column limit, each statement on its own line, function braces on their own lines, and two spaces before trailing comments. When a chained builder doesn't fit, the formatter puts each call on its own continuation line, so `.i32(rs.NX)`, `.i32(rs.NComp)` and the rest each go on a separate line. I'll let the tool make that call rather than regrouping the calls by meaning, so a later formatter run stays idempotent. The same applies to the `bytes.replace(` break, which opens a new line after the parenthesis.

The edge cases are about keeping meaning intact. Reordering includes could matter if one header quietly relied on another being included first. I'll need to check that each reordered header still compiles on its own, especially `run_fixture.h`, which moves below the `foundation` and `files` headers in the player test. Splitting the one-line `for` loops keeps their single-statement bodies without adding braces, so control flow stays the same. The `<< what << bytes.size()` continuations still attach to the same `EXPECT_EQ`. Wrapping the comment about companions doesn't change any code.

No new test is needed, because nothing observable changes. The existing suites are the check: both player tests, the project-file tests and the psq player tests should build and pass exactly as before. The golden byte comparisons in the project-file test should still match. Running the formatter over these files afterwards should produce no further edits.